The scale benchmark only builds three mesh kinds: a grid, a sphere and an unwelded sphere soup. None of them stresses a single island with a very long outline. A large triangle fan, or one big convex polygon, could hide a stage that grows with the square of the outline length, and today nothing would show it. The benchmark should also offer kinds with one island and a huge border, and these should be selectable by name as "fan" and "ngon". It should report growth for every step between sizes, not only for the last one, so that superlinear stages are easy to spot.

At present the benchmark generates three kinds. make_mesh sends "grid" to make_grid and everything else to make_sphere, with soup when the name is "soup". The list of valid kinds is written out by hand in two places in main: once for the OBJ-writing option and once for the main loop. All of these meshes have many small islands or short borders. Work that walks an island outline per corner, or finds minimum-area rectangles over an outline, never meets an outline with a million corners. That is the case I want to measure.

I am adding two generators. make_fan builds a flat disc: a centre vertex joined to n rim vertices, giving one island whose border has n corners. make_ngon builds a single convex polygon of n corners on the unit circle, with its last reference complemented to close it, and lets the pipeline triangulate it. Both clamp n to at least 3. Rather than grow the duplicated string checks, I am moving them into a known_kind helper, so main and the error message list all five kinds in one place. The default kind list grows to five.

The ngon input breaks two assumptions that every refs array is triangles. First, run_input counts triangles as refs.size() / 3, which for one n-gon gives roughly n/3 instead of n - 2. I will count corners per polygon, ending each polygon at a negative reference, and add corners - 2 per polygon. Polygons with fewer than two corners add nothing, so the sum cannot go negative. Second, write_obj steps through refs three at a time and complements only every third reference, which would write garbage for an n-gon. Instead it should start a new "f" line after each negative reference and end the line on one.

The ratio column is also too narrow. It prints time(1M)/time(100k) only when there are at least three runs, which hides growth at smaller sizes and shows nothing with -max 100000. I will print one column per step between consecutive sizes. The headers come from a size_label helper that turns 10000 into "10k" and 1000000 into "1M". Its thresholds sit just below 1000 and 1000000 so that near-round triangle counts still get a prefix. Because triangle counts for fan and ngon come from actual polygons, they may not be exact powers of ten. Tiny timings make ratios meaningless, so a ratio is printed only when the earlier value is positive and the later one is at least 0.01 s. Otherwise the cell shows "-".

The fan and ngon kinds go through the same mv_unwrap path with default settings, so they exercise whatever the outline and cone code does on a single huge island. Probably this is where the companion work elsewhere in the project on the fan walk and the rectangle search matters. I make no claim here about its timings. The header comment needs updating to describe all five kinds and the per-step growth columns.

To check this, write a small ngon and a small fan as OBJ and confirm that the face lines close correctly and vertex indices are 1-based. Confirm the reported triangle count is n - 2 for ngon and n for fan. Confirm an unknown kind still exits with status 1. Confirm the number of ratio columns is one less than the number of sizes, with "-" shown for stages under 10 ms.